Several source files in the project have drifted away from the project's automatic formatting style. Examples are hand-aligned string tables, one-line struct bodies, over-long ternaries and return expressions, and switch cases whose layout does not match what the formatter produces. The code should be brought back in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and later changes carry no unrelated whitespace churn.

The name-lookup helpers (the `of` overloads for `MimeTopLevel`, `ClassificationSource` and `AtomicClass`) use `std::array<std::string_view, N>` tables whose strings were aligned into columns by hand. The formatter would lay them out differently. The 16-entry `AtomicClass` table is the clearest case: the formatter packs the entries against the opening brace and puts one string per line. The 11-entry `MimeTopLevel` table only needs its first row re-padded. None of these tables has a trailing comma, so some of this layout is simply the formatter's choice, and I am accepting it rather than fighting it.

I am not hand-tuning the layout or adding `clang-format off` regions. The whole point is for formatter output to be canonical. The same pass touches other files: the header with the enums and the empty tag structs, a benchmark, the fuzz entry point, and the error-message switch in `AssessError::message`. I keep those changes purely whitespace as well.

The main risk in a reformat like this is changing content by accident. A string could be reordered or dropped, or a table could lose an entry. In the `AtomicClass` table the order must still match the variant alternatives exactly, because lookup goes through `c.index()`. Its existing `static_assert` on `std::variant_size_v<AtomicClass>` only catches a wrong count, not wrong order. So I will check that the entries stay in the same order and have the same spelling. The real test is that the build succeeds, that a format check now reports nothing, and that the existing tests of the name strings still pass unchanged.